The simulated board only knows the 16x84 family, so the newer flash chips (16F627/628, the A parts, 16F648A, 16F818/819, 16F87/88, 16F716) cannot be exercised end to end in tests. Tests need a way to pick the device-ID revision the chip reports. They also need a way to read the simulator's own chip table, so it can be checked field by field against the programmer's chip table.

The exported C interface of the simulator lets a test set the chip kind, board presence and base, read and write cells, and drive the clock. It has no way to set the revision bits of the device ID word, and no way to ask which chips the board models or what their parameters are. The header now lists the new chip kinds. The board class gains a setRevision alongside setBase. The setup carries a revision defaulting to DEFAULT_REVISION, and per the header comment it can also come from QUIBB9X_SIM_REVISION. So I need a thin export that forwards to board().setRevision. Chips without a device ID ignore it.

For the table I export two functions, a count and an indexed info call that fills a zavsim_chipinfo. It pulls from boardsim::modelCount, modelAt and describe, which is why models.h gets included. Tests probably want plain C structs through dlsym rather than C++ types across the library boundary. The info call returns 0 for a null pointer or an index outside 0..count-1, and 1 on success. A test should walk every index, compare each row with the program's chip table, and check that out-of-range indices return 0.